The firmware runner's header and implementation are tied directly to Linux: raw timerfd descriptors, poll, and SCHED_FIFO calls sit inside the runner. The header also exposes these helpers to every includer. Pacing behaviour must stay exactly as it is: the 25 ms step and 10 ms tick on absolute schedules, pause disarming both, play re-arming from now, and lost ticks still counted. The platform detail should be kept out of the runner, probably so the host side can be ported and tested more easily.

Today FirmwareRunner holds two int fields, frame_timer_ and tick_timer_, created with timerfd_create on CLOCK_MONOTONIC in the constructor and closed in the destructor. A private arm() computes an absolute first expiry one period from now with a fixed interval. set_paused and stop disarm the timers by writing a zeroed itimerspec. The header also declares wait_timer, which polls and then reads the expiration count, returning 0 on time-out, while disarmed, or on EAGAIN after a race with disarm. It declares raise_thread_priority as well. Every consumer of the runner header therefore depends on Linux timer semantics, and the pacing tool reaches into them too.

I'll give the runner two owned timer objects with arm(period_ms) and disarm(). Their lifetime then handles the descriptor, so the constructor becomes empty and the destructor only calls stop(). The absolute-expiry comment moves to set_paused, where the arming happens. wait_timer and raise_thread_priority leave this header, probably into the new timer header. The tick pacing tool includes that header, and its hog processes move out to a separate file. Callers of wait_timer on the runner's threads still need a look so they wait on the new objects. A test should pin down four things: arming yields the first expiration roughly one period later, a disarmed timer returns 0 within the wait limit, overruns report more than one expiration so lost_ticks_ still counts, and re-arming after a pause starts from now.